Messages about values that cannot be painted are written in two places. One is the reason a document gives when it cannot be painted. The other is the failure text produced when reading points, arrow bends and text scales. Each place builds its own numbers and range phrases, so the wording can drift apart. Both should describe a point, a number and the paintable ranges the same way, from one shared definition, and the resulting text should stay as it reads today.

Today `Document::unpaintableReason` defines a local lambda `number` that formats a value with `QString::number(v, 'g', 6)`. From it I build the coordinate range phrase "the paintable range of +-" plus `maxPaintableCoordinate`, the point text in parentheses, and the text scale range from `minTextScale` to `maxTextScale`. The reading code in another file has a free `number` function with the same formatting. `pointFault`, `readArrow` and `readText` there spell out the same range phrases by hand. Two copies of the same words can drift, and a change to precision or phrasing would have to be made twice.

I will declare four helpers next to `paintableTextScale` in the header: `numberWords`, `pointWords`, `coordinateRangeWords` and `textScaleRangeWords`. I define them alongside `unpaintableReason` and use them in both places, then drop the reader's own `number`. I prefer free functions over members of `Document` because the reader formats points and scales before any document exists. The phrases only depend on the constants, and the header is already shared by both sides.

The resulting messages must read as before. The point still appears as "(x, y)" with a comma and space, and "lies outside ", ", outside " or " outside " is kept at each call site. Only the shared pieces move into the helpers. A test should pin the exact text for an out-of-range point, an out-of-range bend and a bad text scale, from both the document check and the reader. Outputs such as "the paintable range of +-1e+06" should stay as they are.